Several report-window tests (frmRep_501, 506, 515) check "no journal entry produced" with the same long block of assertions, and the copies have drifted: some check the global title, some the window title. Give them one shared check that covers all of it.

Today each test that expects a run to produce nothing builds a WindowHarness, opens it and selects a period in cboPer. It then runs a WorkbookProbe under a UiHookScope and asserts three things: nothing was handed over, exactly one window appeared, and the title is "Póliza NO Generada". The copies differ. frmRep_515 checks the window title but not gBitacoTitle. frmRep_501 and frmRep_506 check gBitacoTitle but not the window title. I want one helper in the shared fixture header, templated on the window type, that runs all of these checks and writes the txtBitaco text into an out-parameter. Each test then asserts its own message substring.

There is a catch. QVERIFY inside a helper returns only from the helper, not from the test. In most tests that is fine, because the caller's next check fails on an empty message anyway. frmRep_501's missingDigitsTable goes on to rerun the window, so it has to check QTest::currentTestFailed() and return early. The header needs QtTest, WindowHarness.h and WorkbookProbe.h.